The SMTP listener mishandles three things. A recipient address with bytes that are not UTF-8, or with characters outside the ANSI code page, is silently changed to "?" when stored, so mail can reach the wrong person or nobody. When MaxFileSize is 0 or less, EHLO advertises "SIZE 0", which means no limit, yet the distributor takes no mail at all. A client can also send failing commands forever, since only NOOP, RSET and VRFY are counted. Unusable addresses and mail with no size limit should be refused up front with clear replies. Internationalized clients should be able to deliver through SMTPUTF8. Repeated errors should be slowed down and end the session, and operators should be told why a session ended.

Today TSmtpSession parses paths with a local ParsePath that only rejects control characters and angle brackets. The recipient bytes go on to the mail file writer, which maps them to the ANSI code page and turns anything it cannot map into "?". A Cyrillic or CJK address, or a stray non-UTF-8 byte, therefore becomes a different address. Since SMTPUTF8 is never advertised, a well-behaved client such as Python's smtplib will not send a non-ASCII recipient at all. I want EHLO to offer SMTPUTF8 and RCPT to check each address as text. Bad UTF-8 gets 553 5.1.3. An address the code page cannot carry gets 553 5.6.7, and the reply names the code page. The sender is kept nowhere, so it only needs the UTF-8 check (553 5.1.7). I plan to move path and parameter parsing into its own unit so the classification lives with it. CheckMailParams will fill a small struct in place of a bare size. The mail-file tests that expect "?" substitution have to become tests that mapped addresses round-trip.

The size limit has a related flaw. MessageSizeLimit returns 0 when MaxFileSize is not positive, and Ehlo prints that as "SIZE 0", which RFC 1870 reads as unlimited. The distributor takes nothing in that case. I will leave SIZE out of the EHLO reply when there is no limit. MAIL will refuse with a 552 that says no mail is taken. DATA will check again, because the configuration can change between MAIL and DATA. When DATA refuses it resets the transaction and reuses the limit it already read for the data reader. An FNoSizeLimit flag lets the server log the reason once. The comment on MessageSizeLimit should also say that the limit applies to the message, not to the whole file.

Next is error handling. TooMuchJunk counts NOOP, RSET and VRFY with a constant local to this file. A client that sends bad MAIL or RCPT commands in a loop is never sent away, and it never stays idle long enough to hit the timeout. I will put both counters into one limits object built with an error delay step that the server passes in. Every refusal then goes through a single Refuse helper. It waits the delay the limits object asks for, returning early through Goodbye if the peer closes or times out during the pause. It then sends the reply and closes with 421 "too many errors" once the hard limit is reached. A stored message calls FLimits.Stored() where it used to zero FJunkCommands. Over-long lines, DATA's too-big case and failed stores become refusals as well. A failed store still counts as an error, which may be harsh on a flaky disk, but the cap only applies without a stored message.

The recipient cap needs care. RFC 5321 expects a 452 at 1000 recipients so the client can send the rest in a second transaction. That ordinary 452 must not count as an error. Only once more than kMaxRecipients further recipients have been rejected within one transaction does it go through Refuse. ResetTransaction clears the counter.

The Run loop also needs restructuring so that TooLong and end-of-input go through the same next/Close path. A timeout while part of a line has arrived (FChannel.InLine()) is recorded as TEnd::SlowLine. Together with TooMuchJunk and TooManyErrors, the server's new TellEnd can then write a notice for each kind of ending but TEnd::Other.

Tests should check several things. EHLO lists SMTPUTF8, and it lists SIZE only when a limit exists. MAIL and DATA are refused when MaxFileSize is 0. Invalid or unmappable recipients get their 553 codes. The overflow 452 does not end the session. Repeated errors are delayed and finally get a 421. Non-ASCII recipients reach the file in the code page and read back unchanged, including through a real smtplib client. The fuzz target should run with a nanosecond delay step.